In a signed build, when no checked release vouches for a file yet, or the release does not list it, the installer refuses the download but leaves whatever was already at the local path. Later steps may read those stale, unchecked bytes. A refused download should always leave an empty file.

In a signed build, `KorvaneInstaller::download` asks for `release()` and then `ContentCheck::forFile`. A missing manifest throws `UnverifiedContent` straight away. An address the manifest does not cover probably throws the same from `forFile`. In both cases nothing touches `localFileName`, so a file from an earlier run, or from an unsigned run, stays there whole. This refusal happens before any transfer starts, so the handling in `downloadFile`/`FileFetch` never runs.

I am truncating the file with `openFile(localFileName, "wb")` just before throwing or rethrowing. The returned `FileHandle` can simply go out of scope. I catch only `UnverifiedContent` around `forFile`, so other failures keep their current path through the outer `std::exception` handler. I still need to check that emptying matches what a refusal during the transfer leaves for callers, and what happens if the open fails.

Tests should start with a non-empty file at the local path. They should cover a signed build with no release, and one whose release does not list the address. Each should expect `UnverifiedContent` and an empty file. An unsigned build should be unaffected.